Quillet can evaluate scripts in the editor, but they show as plain text: there is no simple way to get syntax highlighting for them. The Options pop-up under the Plugins menu should offer an "Install script highlighting" entry, placed right after "Acknowledgments". Users should not have to set up highlighting by hand. The entries up to "Acknowledgments" must keep their command ids. The entries that follow move down by one. Commands that are not ours must still reach the host.

Today the Options pop-up is built from a caption table that ends with "Acknowledgments", "Evaluate on =" and "Selection in status bar". The menu test pins these ids: "Plugin Log" at 47116, "Acknowledgments" at 47127, then 47128 and 47129 for the two entries after it. It also asserts a literal count of 14 items in the pop-up. I am putting the new caption into the table straight after "Acknowledgments" and giving it its own case in optionCommand. With that, "Evaluate on =" becomes 47129 and "Selection in status bar" becomes 47130. The test comment already says only the specified entries keep fixed ids and the later ones just follow them, so this shift is allowed. I place the entry there rather than at the end, probably to keep the two toggles together at the bottom.

I am replacing the hard-coded 14 with kOptionCount. The pop-up should have exactly one item per caption, and a literal would break again the next time an entry is added. The separator check at position 3 and the "Acknowledgments" check at position 11 stay the same, because nothing is inserted before them.

The pass-through test sends a command one past the last option and expects it to reach the host untouched. That value is now used in two places, so I am naming it pastTheLast once. This keeps the send and the expectation from drifting apart. The expected sequence still includes base + 4 for the separator and base + 12 for the control notification. The test should pin the new id at 47128, the shifted ids of the two later entries, the item count, and that unknown commands still reach the host with no messages shown.